Callers reach into the per-analysis table by bare column numbers: column 1 is the name, 2 the sample, 3 an ordinal, 4 the standard kind. A wrong number compiles fine and quietly reads or writes the wrong field. Access should name the field so intent is clear and misuse is caught at compile time.

Today RunState::AnalysisTable takes a row and a column index, and every caller has to know the column meanings: 1 for name, 2 for sample, 3 for ordinal, 4 for standard kind. CommonPbExclusion compares column 4 with "EleSTD". The ThermoX2FirstBlockCut test sets columns 1 and 2. Nothing ties a number to its meaning, so a swapped 1 and 2 would still compile. I want AnalysisTable(i) to return a row record with named members: name, sample, ordinal and standardKind.

This touches every caller, not just this test. That includes the chart, rescale, statistics, report-plot, signal, interval and laser-load tests, the batch builder, FormLoad, analysisName, MeasuredChannelLabel, CommonPbExclusion and the fuzzer. Each one moves to the matching member. Row indexing stays 1-based as before. The callers index with size_t and int, so the accessor has to accept both. There is probably no runtime change, so the existing tests, such as the ThermoX2 48-readings case, should pass unchanged and show that the field mapping is correct.